The group editor and the member editor each build the same dialog shell by hand. That shell is the form's object name and font, the title "內容", a single tab page inside PageControl1, the 確定/取消 buttons below it, a fixed height of 400, and 取消 wired to reject. The two copies differ only in names, tab label and width, so any future tweak to one is likely to be missed in the other. I want both editors to share one definition of this frame. Their object names, tab order, sizes and button behaviour must stay exactly as they are today.

Right now the TFormGroup constructor sets its object name, applies the form font, titles itself "內容", creates a QTabWidget named PageControl1 and one page named TabSheetGroup labelled 群組. It fills the page with its grid. Then it makes ButtonOk and ButtonCancel through makeButton with ReturnKey::Ignores, stacks the tabs and makeButtonBox in a QVBoxLayout, resizes to 430×400, and later connects ButtonCancel to reject. TFormMember does the same thing with TabSheetMember, 成員 and a width of 470. The duplication is the whole problem.

I'll split the shared part into a begin call and an end call rather than use one factory or a common base class. The editor needs to fill the page between the two steps. Creating the buttons only after the page's controls keeps the Tab order the way it is now, with the buttons reached last. A base class would force the button creation into the base constructor, ahead of the page controls, and reorder focus. The begin call returns the tab widget and the page in a small struct. The end call takes the width and writes the two button pointers back through out-parameters, so the editors' existing ButtonOk/ButtonCancel members and later connects keep working. It also connects 取消 to reject itself, so each editor drops its own connect. Otherwise 取消 would be wired twice and reject would fire twice. 確定 stays with the editor, since ButtonOkClick differs per form. The helpers belong next to the other shared list operations, and that file picks up the Qt includes it now needs.

A test should check, for both forms, the object names (form name, PageControl1, the TabSheet name, ButtonOk, ButtonCancel) and the window title. It should also confirm that 取消 rejects the dialog exactly once and that the buttons come after the page controls in the focus chain.